The clothes (casting) editor doesn't fit on a 768-pixel-high screen: the "Применить" and "Отмена" buttons fall off the bottom. Also, the picture opens fitted to the wrong size. The window should fit short screens, and the picture should fill the view correctly as soon as the editor opens.

Right now the casting viewer in TFormCasting::BuildControls has a minimum height of 260. That pushes the dialog taller than a 768-pixel screen can hold, so the bottom buttons get cut off. I'm lowering the minimum to 120. The viewer is added with stretch 1, so it still grows when the window is larger. I'll leave a comment so nobody raises the number again without thinking about small screens.

OpenClothesEditor calls FitToWindow before exec. At that point the layout hasn't sized the viewport, so the picture is fitted to a stub size. The background editor works around this with QTimer::singleShot(0). That waits for the event loop, but it can run behind anything already queued. Instead I'm adding a shared ExecFitted to the wiring code. It installs a one-shot filter that runs the fit on the window's first Show event. Both editors will use it.

A test should check that after opening, the fit button is checked and the scale matches the viewport's real size. It should also confirm the fit runs only once.